Today, once a schedule pad is stored, its bar on the day's timeline cannot be moved. To change when something happens, the user has to retype the times or remove the pad and draw a new one. Worse, pressing on an existing bar starts drawing a new pad over it.

I want three things. First, the user should be able to drag a stored pad's bar to move it in time, or drag its upper or lower edge to change only the start or the end. The move goes in five-minute steps, shows the times while dragging, and Escape cancels it. The pointer's shape should show what a press would do. Second, the keyboard should do the same for the focused pad. Each move should be one undoable step and should mark the day as modified. Third, the day should show a line at the current time, moved each minute, that can be scrolled into view.

The day view today handles presses in the two drag areas only as the start of a new pad. pbxTimeMouseDown, pbxTimeMouseMove and pbxTimeMouseUp drive one DragGesture, and dragPause takes no argument because only that gesture exists. The view's cached Shown per slot holds the pad and its fresh state but not its bar. So when a pad only moves, the view has nothing to compare against to repaint just the rows involved. There is also no notion of the current time anywhere in the view.

I'll route a press first through a new grabBar. It asks a hit test which bar sits under the row, using the highest pad number on top, and which grip was taken: body or an edge band a few rows deep. If it returns false, creation proceeds as before. A Press enum records what the press began, so moves and the release go to the right handler. There is also a Refused state: a pad with typed edits is not moved, and the new status callback tells the status bar why, instead of silently starting a new pad underneath.

The drag state lives in an optional BarDrag. It holds the area, the slot, the grip, the original and current rows, and the press row, so Escape can put everything back. The rows come from stepBar, which snaps to whole five-minute steps, clamps within the day's axis, and never lets a pad shrink below one step. Auto-scroll while dragging reuses DragGesture as a separate barScroll_ member. That is why dragPause now takes the gesture it pauses rather than assuming the creation one. A tooltip label, lblDragTip, shows the times during the drag.

The actual change of times has to go through the day model as one operation. That way undo restores it in one step and the frame is placed level with the new start, as 一時保存 does; movePadTo is that single entry point. The keyboard path, stepPadTimes on focusedPad() with Alt plus arrows (Shift for the end), uses the same route. A new PadMoved change from the model lets dayChanged repaint only the rows the bar left and took. To do that I add the bar to Shown. The frame then refreshes its times, or frames in view are made if the slot's frame is still waiting. Any other day change during a drag, such as opening another day, must cancel the drag, but save, pending, diary and memo notices should not.

For the now-line I add a label and a single-shot precise timer that wakes just after each minute turns. showNow places the line only on the plan that holds the current time and re-arms the timer. scrollToNow returns false when the line isn't shown. Opening a day calls showNow again.

The tests should pin several things. A body drag shifts both times by the dragged steps and sets the bar rows. An edge drag changes one end. The pad count stays the same, the window is marked modified, and the save button stays off. Hover shapes should distinguish the edges, the body and empty rows. Escape mid-drag, even after an auto-scroll, should leave the day's bytes unchanged. Undo should walk back to the saved bytes. One existing overlap test draws pads downward over earlier bars, which would now grab them, so it needs to draw upwards from below instead.